The benchmark compares our CPU cost while playing with aplay at its default period and buffer. That pace is unlike the keyer's, which must wake once per block, so the comparison is unfair. We also want a figure against aplay held to the keyer's block size, both idle and under load.

Right now runAplay starts "aplay -v -D pcm file" and watches for the "underrun" word. aplay then picks its own period, which is probably much larger than our block, so it wakes far less often than the keyer has to. I want a second runner that passes --period-size set to kWaveBufferSamples and --buffer-size set to twice that. It never stops early, so stopAfter is std::nullopt. I get the constant from audio/wavetypes.h rather than hard-coding 1048, so the figure follows the keyer if the block size ever changes. The header comment should record that PulseAudio's plugin gives three periods even when two are asked for.

The existing runAplay stays as it is, because the other rows depend on it. The bench then needs playCpuInBlocks and loadCpuInBlocks rows that put our own CPU figure beside this run. The loaded one also runs under CpuLoad. The recording test's status wait should be looser too: it should wait for text starting with "Rec" and expect "0 s".